Keyring access in the app is moving away from blocking calls: saving, reading and deleting tokens now finish later, and a record's save reports back through a callback. The end-to-end single sign-on program test still reads the saved record and the access token with the old one-shot blocking calls, and it expects the record to be present the moment the first token check is seen. The test should keep proving the same behaviour: the record is saved after the browser's redirect, and a rejection later removes both the record and its keyring token.

Right now the test waits until the fake server has seen one request to `/v1/auth/tokeninfo`. It then points `AppPaths` at the data folder and asserts that `TOSSOUserInfo::restore()` returns a record. That only holds if the program has written the file and its keyring items by the time the token check is served. Once the program's save is asynchronous, that ordering is gone. The keyring's answer can come after the request count reaches one, so an immediate assertion becomes a race. The later checks already poll with `QTest::qWaitFor`, but they call `restore()` and `PQKeychain::passwordForService` directly, and those synchronous forms are no longer the way to reach the keyring.

I'll route every keyring read in this test through the shared `KeyringWait` test helper that the other keyring tests now use. `savedRecord()` gives an optional record, and `password(service, account)` gives an answer whose `password()` I can null-check. The first assertion becomes a poll for `savedRecord().has_value()` with a 10000 ms limit, and it keeps the message "the record is saved, its tokens in the keyring". The two removal checks keep their shape and limits and only swap in the helper calls. The comment about the file going before the keyring's answer still holds. The `PQKeychain` include goes and the helper's header comes in.

Polling with the helper, rather than adding a fixed sleep, keeps the test fast when the keyring answers quickly and still tolerant when it is slow. The test still needs to pin down that the browser opens exactly once, that no secrets are left at the end, and that the second token check, made after the simulated resume from sleep, ends with both the file and the `access.token` item gone.